Several sources no longer match the project's clang-format style. Lines run past the column limit, short functions are written on one line, and some include blocks and initializer lists are packed by hand. A format check or a reformat-on-save therefore produces noise that has nothing to do with real edits. Every affected file, including the print-progress dialog code, should be brought back in line with the configured formatter, and no behaviour should change.

In the print job progress file, the constructor's member initializer list splits actions_ and printButton_ across two lines even though both fit on one line. The call to SetPrintJobWaiting that sets previousWaiting_ is aligned under the opening parenthesis, which pushes the lambda body far to the right. The status text built from QString::fromStdString(status.Printer) and StateText(status.State) is wrapped in a way the formatter would not produce. Running clang-format on this file should give the more compact form: the two initializers join, the braced argument moves to its own indented line, and the two .arg parameters share one line. The lambda itself is unchanged. It still returns early when status.Ended is set, still calls Show with 0, 0, and CurrentPrintJobWaiting().Limit is still passed as the second element.

I am running the formatter rather than editing by hand so that the result matches the project's configuration exactly. The other files get the same treatment, including reordered includes, one-line functions split apart, and long calls wrapped. Some of that output is odd, such as the struct stat brace splitting, but I accept what the tool produces. Nothing here needs new tests. The existing tests should pass unchanged, and a format check should now report a clean tree.